Slabs with many outline vertices have xdata that goes over the host's per-entity size limit, so they cannot be stored whole on the INSERT. Every place that reads slab data has to see the complete record, with all its loops, whether it is kept whole or in pieces.

In this file, CollectCoveringSlabs and CollectSlabPlanes read slab data with GetEntXData(en, kSlabApp). They take the flag word, the outline and the thickness straight from that list. The writer is being changed so that a record larger than kSlabXDataLimit keeps only its head on the INSERT. The total vertex count goes in a 1071 after the flag word, and the loops are split across invisible carrier faces inside the block. Read the old way, such a slab would give an empty outline. So both call sites have to go through GetSlabXData, which reads the INSERT's xdata and, if a 1071 is present, appends the loops rebuilt from the carriers. That also happens in ReadSlabPlaneVars and RemoveOpeningFromSlab.

I keep the joining in one reader rather than teaching each caller about pieces. Every consumer then still receives a normal braced-loop list. ReadFlagWord, SlabOutline and ReadThickness stay as they are, and freeing the list should not change either. If the carrier vertex count does not match the stored 1071, the loops are not appended, so the record is left without them. It is probably worth checking how the callers handle that. A test should pin down the round trip: a slab above the limit is written, then read back through both functions, with the same flags, thickness and outline vertex order as a small slab.